The GUI locates plugin or module libraries only at the path where they are built, so an installed copy fails to load them once the build tree is gone or moved. It should also find them next to the application binary and in the system install directory, so that installed and relocated builds work.

Right now resolveExport takes a library path and caches a loaded QLibrary per path in a map, then resolves the named export. Callers probably hand it an absolute build-tree path baked in at compile time, and that path does not exist after installation or packaging. I want a small wrapper that takes that build path, keeps only its file name, and tries three locations in order: the application directory, the configured VORLIX_SYSTEM_DIRECTORY, and finally the original build path as a fallback for running from the build tree.

Candidates whose file does not exist are skipped, so QLibrary is never given a bogus path. A file that exists but lacks the symbol falls through to the next candidate instead of failing outright. I keep resolveExport unchanged so its caching still applies per resolved path. VORLIX_SYSTEM_DIRECTORY has to be defined by the build system, and call sites need a look so they use the new wrapper. A test should check the lookup order and that the function returns nullptr when no candidate exists.